On keyboard layouts where AltGr together with X, C, V or A types a character, pressing that combination on a grid cell also runs the matching clipboard shortcut. AltGr+X, for instance, cuts the selected cell's text before the typed character opens an in-place edit. AltGr characters should only type. Ctrl alone should still act as the shortcut. Today those users lose cell contents just by typing.

CGridWnd::OnKeyDown reads the modifiers with GetKeyModifiers() and passes them to m_pGrid->OnKeyDown. AltGr sets both VK_CONTROL and VK_MENU, so that flag set probably reports Ctrl, and the grid treats AltGr+X as Ctrl+X. The cell is cut, and then the WM_CHAR from the same keystroke starts an edit. The character path already treats Ctrl plus Alt as typing, since an AltGr '@' opens an edit and Ctrl alone does not. I want key-down to use the same judgement, so I'll switch it to CharModifiers(). That is probably the helper the character path uses, and I need to confirm it drops Ctrl when Alt is also held. I'd rather reuse it than special-case the clipboard keys inside the grid's OnKeyDown, because then the two paths cannot drift apart. One edge case to check: a real Ctrl+Alt chord on a layout without AltGr would also lose its shortcut. I can live with that, because the character path already treats it that way.

The existing AltGr test gets a cell with text "x", selected and focused. It sends WM_KEYDOWN 'X' before the '@' character. With AltGr the text must stay "x" and an edit must open. With Ctrl alone the text must be cut to "" and no edit must open. SCOPED_TRACE labels which pass fails.